Checking a large story spends too much time resolving bracketed jump and choice targets such as "[name]". The index that answers "which line does this label begin first" is a general-purpose hash map keyed by views into the story text. Every look-up chases a separate node and then reads the story text itself to compare keys, so it misses the cache almost every time. The label check also keeps its own second map of labels. The wanted outcome is a much faster label look-up with exactly the same answers, including "first definition wins" and "not found".

Today the constructor of `LineStartIndex` walks the story line by line, starting at `firstBreak_`. For each line that begins with a label it calls `labels_.try_emplace(label, end)`, where `labels_` is an `std::unordered_map<std::u16string_view, int64_t>` and `end` is the position of the CR in front of that line. Because `try_emplace` keeps the existing entry, the first line with a given label wins. `FirstBreak` answers a target that is nothing but a label straight from that map, and returns 0 on a miss. The results are correct, but each look-up hashes the label, follows a bucket to a heap node, and compares against a view that points back into the story text. That is two or three scattered memory reads per jump. The label checker repeats the work with its own `std::unordered_map<std::u16string, int64_t>`, which allocates a string for every label.

I want a flat open-addressed table. Each slot holds a 32-bit hash tag, the break position, and the offset and length of the label in a single contiguous copy of all label text. A probe then touches one small array and one short run of packed units, and never the story. Zero is a safe marker for an empty slot, because the loop only records a break when `end > 0`. The header is to note that a story is shorter than 2^31 units, so 32 bits hold every position and every offset into the copied text, which can't be longer than the story. I size the table to a power of two of at least 16, doubling while it would be more than two thirds full. So a free slot always exists, and a look-up with linear probing always stops. I count every label line when sizing, duplicates included, which only errs on the roomy side.

The hash is FNV-1a over the UTF-16 units. FNV's low bits depend only on the low bits of the input, and the slot comes from the low bits, so I add a murmur-style finalizer to spread the high bits down. I keep the upper 32 bits as the tag, which rejects most wrong slots before any text comparison. To keep "first wins", I gather the labels in order and skip any label that the new look-up already finds.

Two other things have to change. The header drops `<unordered_map>` and needs `<string>` for the packed text. The label checker can stop keeping its own map and ask the index instead: `FirstBreak(label) + 2` is the start of the first line carrying that label, and a definition whose line start differs is a repeat. That changes the signature of `CheckLabels`, so its callers probably need updating.

Tests should pin down several cases. A repeated label resolves to its first line. An unknown label returns 0. A label on the very first line is never found, since nothing breaks before it. With enough labels the table grows past 16 and probes collide, and every label must still be found. Labels with equal length and equal tags must still be told apart by their text. The duplicate-label warning must name the first definition's line.